Every form defines its own identical twip-geometry struct and often its own small helper to turn it into a rectangle. I want one shared twip-placement type, and a rectangle helper that takes it, in the common UI helpers, so forms stop duplicating this. The main menu form has to keep building and keep laying out its controls exactly as it does now.

The main menu form keeps a name-keyed layout table, kLayout. Each entry holds a control name plus left, top, width and height in twips. PlaceOf does a linear search by name and falls back to kLayout[0] when nothing matches. Rect passes the four fields to the four-argument TwipRect, and the cmdMenuChoice loop passes them to AddMenuChoice. The struct is called Place and lives in an anonymous namespace inside vlt::ui. The shared helper header is about to gain a vlt::ui::Place with the same four ints, plus a TwipRect overload that takes it. Once it does, an unqualified Place in this file finds both the namespace-level type and the one in the unnamed namespace, so the name becomes ambiguous and this file stops compiling.

I could nest a ui::Place inside the entry, or derive from it. But the table is a flat aggregate initialised as {name, l, t, w, h}, and I'd rather not depend on brace elision or rewrite every row. This type also carries a name, so it is a different thing anyway. Renaming it to NamedPlace and leaving Rect on the four-argument TwipRect keeps the table and its lookup exactly as they are. Other forms can switch to the shared type with a using-declaration. A check should confirm that the main menu controls, including each cmdMenuChoice(i), still get the same pixel rectangles after the Twips rounding.